When someone pastes text that is longer than a box can hold, the box quietly keeps only what fits and drops the rest without telling anyone. A user who pastes a long medication name, comment or web address can end up with a truncated value and never notice. Whenever a paste is cut short this way, the program should beep and show a message. The message should say how many characters went in, how many were pasted, and how many the box can hold. This should work in the main window, the settings window and the web list editor.

Today pasteFiltered calls insert in both of its branches. When there is no judge, it inserts the raw clipboard text. Otherwise it inserts the characters the judge accepted. QLineEdit's insert simply truncates at maxLength, so the cut never surfaces. The filtering already reports refusals through charRefused and changes through changeMarked, but nothing reports length. I'll route both inserts through one helper, insertPasted. Before inserting, it computes the room left: maxLength minus the text that survives the insert, which is the current text minus the selection, since a selection gets replaced. Room is clamped at zero. If the paste is longer than the room, the helper returns the room as the count taken.

In the filtered branch the count compared is accepted.size(), not the raw clipboard size. Refused characters were never going in, so they are not part of the cut. pasteCut fires after charRefused, so the refusal report comes first and the cut is told once the paste is done. The widget itself should not know about Desktop. So it only emits a signal, pasteCut(taken, pasted), and a free function, tellCutPastes, connects every FilteredLineEdit in a window to a beep and an inform call. The numbers are formatted with QLocale so large counts read naturally. SettingsWindow, WebListEditor and probably the main window each need to call it once their boxes exist.

The test should pin down four cases. A paste that fits exactly says nothing. One character too many is told with all but one taken. A paste after existing text counts only the remaining room. A full box reports zero taken. In each case the resulting text length should match.